The requests module has no way to reprint a charge slip. Laboratory slip references are never set up, the demo data has no laboratory slips, and the reprint procedures are never registered. Users need to find and reprint earlier charge slips, including the laboratory's, from the Re-Print Chargeslip window.

Today requestsModule wires five schema steps, from createSlipTables through addTransactionIndexes. Its demo fills requests and pricing, and registerProcedures registers the lookup, pricing, preload and transaction procedures. Nothing sets up the laboratory's slip references or gives the reprint window its slip lists, slip lines, print buffer or laboratory check. The work lives in ReprintProcs.cpp, which the header declares as createLaboratorySlips, demoLaboratorySlips and registerReprintProcedures. Here I only hook those three into the module.

I append createLaboratorySlips to the end of the steps. It probably depends on the slip tables and the request tables already existing, so it must run after them, and appending keeps the order of the earlier steps unchanged. The demo seeding goes after demoRequests and demoPricing, likely because laboratory slips refer to charged requests. The reprint procedures are registered alongside the others. A test should build the module, run the demo, and check that the laboratory slips exist and that the reprint procedures answer with the sample values (RefNum C1001PA, the arterial blood gas line).